The app's data folder, image cache, notification inbox and the files written into them are created with whatever the process umask allows. With a usual umask that means 0755 folders and 0644 files, so other local users can read what belongs to one user. Everything the app keeps should be private to its owner, including files left behind by older versions.

Today dataHome() calls create_directories and only warns if that fails. The disk cache, the remote-notifications inbox and the folder watch make their folders the same way and ignore errors. Writers such as the JSON-line appender, the push state save, persistedText, the cache's partial files and the SQLite stores open files through ofstream or sqlite3_open, so the umask decides their mode. I want one helper that creates a folder and sets it to 0700, and a second that creates a file, or reuses an existing one, at 0600. The second uses open with O_NOFOLLOW, then fchmod, and runs before any writer opens the file, so the contents are never briefly readable by others. Doing chmod after the write would leave that gap.

SQLite gives its journals the database file's mode, so pre-creating the database file covers the journals too. ":memory:" has to be skipped. The temporary files are renamed over their targets, and the rename carries the temporary file's mode with it. The test should set a usual umask, start from a 0755 folder and a 0644 store, and check that both end up private. It should also check that a store created from scratch is private.